The C++ sources mix two brace styles. Function bodies open their brace on a line of its own, while control blocks open theirs on the same line. Some short functions, case labels and loop bodies sit on one line and others do not. Long conditions wrap in uneven places. This makes diffs noisy and reviews slow. Any automated formatting run would rewrite large parts of the code.

I want one consistent layout across the server sources, including the table, server, session and authentication pool code. The program's behaviour must stay exactly the same, so later changes show only real edits.

Right now every multi-line function definition in the table code puts its opening brace on a separate line, as do constructors like `Table::Table` with their empty `{ }` pairs. Yet the `if`, `for` and `switch` blocks inside them use attached braces. Tiny helpers like `digit`, `Table::update`, `Table::drop` and `Table::chat` are written on one line. Some `case` labels carry their statement on the same line, such as `case 's': return answerRequest(...)` and the `default:` arms. Others put it underneath. The server, session and auth pool files show the same mix, for example `Server::run`, `Session::gameContext` and `AuthPool::~AuthPool` as one-liners, and single-line `for` loops in `Server::~Server` and `AuthPool::start`.

The cause is probably hand formatting, or a formatter configuration that never matched how people actually wrote control flow. I want a single rule set: attached braces everywhere, and empty constructor bodies collapsed to `{}`. Function bodies always go on their own lines, however short. A statement after a case label moves to the next line. An unbraced loop body moves below its header. Long expressions wrap at one consistent column. Examples are the ternary computing `h` in `Table::entry`, the condition in `Table::seat`, the `find_if` in `Table::game`, and the `async_read_some` call in `Session::doRead`.

I'll apply this mechanically to every file at once rather than fixing files as they are touched. Fixing piecemeal would keep the inconsistency alive for a long time, and every functional change would drag in unrelated reflow. One pass that only moves whitespace and line breaks is easy to review. Anyone can check that no tokens changed.

Several places need care to keep meaning intact. The fall-through from `case Role::None:` into `case Role::Host:` in `Table::leave` must keep both labels adjacent, with the `break` moved to its own line. The `return drop(...)` idiom inside switches and early checks keeps its single-statement form; only its line breaks move. In `Server::start`, the `if (auto dummy = ...)` with an unbraced body followed by a braced `else` gets split. I must make sure the `else` still binds to that `if`. Lambdas such as the `owns` helpers and the `enter` lambda in `Table::join` keep their captures and bodies. The `static constexpr char letters[]` table and all string literals, such as the drop reasons, stay untouched.

Other files almost certainly follow the same pattern. I need to check the headers and any remaining sources, like the wire parsing, field rules, belote and schnapsen logic. Otherwise the layout will still differ between files. If the project has a formatter configuration, it should encode these rules, and if there is a CI formatting check it should agree with them.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The strongest check is that running the formatter a second time produces no changes. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. No test needs new assertions, since behaviour such as lobby entries from `Table::entry`, seat conversion and request answering must be byte-for-byte the same on the wire.